The synthetic camera sequences never sweep the target's apparent size across a wide range, and there is no still view with the target filling most of the frame. The tracker cannot be tested on scale change or close-up jitter. I want three more motions selectable by name, in the renderer tool and the tracking evaluation. "zoom" goes from 10 % of the frame width to 90 % and back. "recede" backs off from 90 % to 10 %. "near" is a fixed view at 70 %.

Today sequenceView maps each SequenceKind (orbit, approach, shake, pan, static, reenter) to a ViewParams per frame. kKindNames ties the command-line names to the kinds. None of the kinds walks widthFraction between such extremes. For zoom I make the width geometric, 0.1 times 9 to the power of `there`. That spans 0.1 to 0.9, and the header promises the way back too. Each frame then changes scale by a steady ratio rather than a steady number of pixels, which is kinder at the small end. I also add a slight vertical drift on one of the shake periods so the motion is not a pure scale. Recede uses the same ratio, driven by half a cosine of `cycle`, so it starts and ends at rest. Near is a single tilted, slightly rotated pose at 0.7, like static but close.

The enum and its name comment, the table, kAllKinds in the pose-sequence tests, the renderer's usage text and error message, and the evaluator's default list all need the new kinds. Near should get the static noise default, since it is a still view. The smoothness test should hold each new kind to the jerk bound. Near should have a zero step, like static, and zoom and recede a real one. A round trip through parseSequenceKind and sequenceKindName for the three names is worth pinning too.